Password-protected work files have no unlock screen in the main window, so the user cannot enter the password or back out to the files page. The files page and the dashboard also do not refresh when they are shown, unlike the other pages.

Right now the constructor calls createPages and then FormCreate. wirePageShowHandlers fills pageShowHandlers from index 2 upward (employers, contracts, fees and so on), so indices 0 and 1 have no handler. Switching to the files page or the dashboard therefore runs nothing. I'm declaring pageFichiersShow and pageTableauDeBordShow on TForm1 and wiring them into slots 0 and 1. I'm assuming index 0 is the files page and index 1 is the dashboard, and I still need to check that against the page order in createPages.

For the prompt, I'm mixing a PasswordPanel into TForm1. It builds a hidden overlay widget, and I create it as a child of pageTableauDeBord. That has to happen after createPages, because the page must already exist. It also has to happen before FormCreate, in case startup code reaches the panel. I prefer an overlay to a modal dialog here. preparePasswordPanel stretches it over the parent's rect and raises it. The unlock path and the cancel path can then both hide it and show pnlTop and pnlTB again. Cancel closes the DB when the connection is usable, resets db_path to extensionFichierTravail, clears the caption, returns to pageFichiers, and calls pageFichiersShow directly.

A test should check three things. The panel exists after construction, is hidden, and has the dashboard as its parent. Selecting tab 0 or tab 1 runs the matching show handler. Cancel lands on the files page with the " - Aucun fichier ouvert..." caption.